The test that checks control characters in a log name text turn into underscores, with an escaped one-line notice, runs only where the path separator is '/'. Control-character handling should hold on every platform, Windows included, and this test should run and pass there too. Only the Linux separator test should stay Linux-specific.

ControlCharactersInANameTextBecomeUnderscores starts with a GTEST_SKIP whenever pathSeparator() is not '/'. Its reason says the Linux separators are covered here and the Windows ones by a Windows test. But the cases in this table are about control characters such as \n, \r, \t, \x01, \x1f and \x7f, not about separators. The one case that ties it to Linux is "night\n09:30:05 forged", whose expected file name and notice keep the colons. On Windows a ':' is probably treated as a separator or forbidden character and replaced as well, so the expected values would differ by platform.

Rather than keep the skip, or build expectations per platform, I drop the skip and change the colons in that case to dots: "night\n09.30.05 forged", expecting "night_09.30.05 forged.txt" and the matching escaped notice. A dot should be a plain character everywhere, so one set of expectations serves both platforms. The case still pins down that only the newline becomes '_' and that the notice shows "\n" escaped on one line. The other cases hold no separators and need no change. Whether Windows handling of control characters already matches Linux still needs a check when the test runs there.